A horizontal toolbar docked in a bottom position can end up standing in the top row when the bottom is taken. Its submenu container, brush panel, color picker and tool tooltip chips still open upward, as if the toolbar were at the bottom. They should open below a toolbar moved to the top row, the same way a top-row toolbar does. This should hold whenever the dock position or the row changes.

Today SubmenuContainer takes its direction only from state->toolbarDockPosition through panelOpenDirection(position). It also rebinds on dock-position changes alone. The state already records isToolbarMovedToTopRow, but no panel looks at it, so a bottom toolbar shown in the top row still gets PanelOpenDirection::above. I want a two-argument panelOpenDirection(position, moved) that turns above into below when the toolbar has moved, plus a toolbarPanelDirection(const DrawingState&) helper for initial construction. With these, every panel decides the direction the same way instead of each one checking the flag itself. Without state, the container falls back to below, the same as topCenterH.

Because the direction depends on two observables, I bind both. The dock-position handler reads the current moved flag, and the moved-flag handler reads the current dock position. The lambdas capture a raw DrawingState* instead of this, which is fine because state_ keeps it alive for the widget's lifetime. The same pattern applies to GIMPBrushPanelRoot and ToolButton's chip, while the color picker in ToolbarPanels takes toolbarPanelDirection(*state_) when it is created. DrawingToolbarView also needs to watch the new flag. A test should move a bottom toolbar to the top row and assert that its panels and chips open below it.